Right now the saved list path and the list path from the command line live in a fixed buffer of MAX_PATH characters, and everything around them runs on ANSI text. A longer path is refused. A name outside the ANSI code page can't be carried through either. The viewer and the saver should keep a list path of any length whole, as UTF-8, and store it and read it back unchanged.

ShowSettings::LastFile is a char[MAX_PATH]. Read fills it through QueryTextValue with a size limit, and it checks for emptiness by looking at LastFile[0]. On the viewer side, TakeCommandLine copies WinMain's ANSI tail into it with strcpy and rejects anything that doesn't fit. That is the cause: the buffer's size and the ANSI entry point together cap the path and lose characters. I'm making LastFile a std::string that holds UTF-8. Callers like LoadImageList will take .c_str(), Read will test .empty(), and the registry helpers will write into the string directly. I could have just made the array bigger, but that keeps a fixed cap and leaves the code page problem in place. The viewer should parse GetCommandLineW itself, and refuse a tail only when its UTF-16 length goes past the longest possible path. The gSaverSettings initializer then lists TimeOut, Flags and an empty string explicitly.

The settings tests can no longer use strcpy, array clearing or EXPECT_STREQ. They need to assign the string and use EXPECT_EQ. They should keep checking two things: a stored list path always replaces a value that was already there, and the viewer's key never reaches the saver. The startup test for an overlong command line changes meaning. A tail of the list path followed by 300 more characters should now show up whole in the settings dialog's list path field instead of producing a "too long" error.